The ball-type test spells out every type's sport id, sport name, diameter and weight. Those numbers simply copy the code's own per-type table, so the test breaks whenever a table value is adjusted, even though nothing about how a ball type is chosen has changed. I want the test to check only what is actually behaviour: which type a settings name selects, and what tee height follows from the height setting. The edge cases should stay covered: no settings file, odd spacing and case, zero, fractional and non-numeric heights, and unknown names.

Today each row in TypeFromNameAndTeeFromHeightAboveGround carries a name, a height string, typeId, sportId, sport, diameter, weight and tee. For every row the loop checks TypeId, SportId, SportName, Diameter, Weight and TeeHeight, and then checks TypeId again on a BallType built from home.Settings(). The sport, diameter and weight columns are just rows of the per-type table written out a second time. They would fail on any deliberate retuning of the table, and they never catch a mistaken choice that the typeId check would not also catch. So the test is brittle without being any stricter. The same kind of pruning is happening in the neighbouring test files.

I considered comparing those properties against the table itself instead, but that would be a tautology. I keep only typeId and tee and put a short comment saying that the sizes and weights belong to the code's table, and the test pins the choice. The "Range Golf Ball" row adds nothing beyond a table lookup by exact name, which "Rubber Baseball" and "Softball" already exercise, so I drop it. With only four fields left, the rows are short enough to place two on a line.

The cases that matter all stay. With no settings file the result is type 0 with a 0.8425 tee. A padded, mixed-case "cORK sOFTBALL" is still recognised as type 6. A height of "36" gives a 36 tee and "0" falls back to 42. An unknown name with "12.7" gives type 0 and a tee of 12 from integer parsing. A non-numeric "high" keeps the default tee. Both constructors must still agree on typeId.